The museum page now browses the shipped experiment library where one exists. When the user opens the save-selection panel, it suggests whatever folder the museum page is showing. That can be inside the shipped files, or somewhere the user cannot write, so saving there fails or clutters the installation. Suggest the shown folder only when it is the user's own and writable; otherwise suggest the program folder.

Today SaveSelectionPanel::Show starts from the program's Root folder. It then replaces that with the "folder" property of the FileListBox1 list whenever that list exists, with no checks at all. That used to be harmless because the list began at Root. Now the museum page may start in the shipped Museum directory. A user who browses there and then saves a selection is offered a folder holding the program's own files, which is often read-only. The folder that list shows is still the natural default when it is the user's own, so I keep it but guard it. I want the shown folder only if it is non-empty, is not the Shipped path or anything under it, and QFileInfo reports it writable. Otherwise I fall back to Root. That needs the QFileInfo include.

The shipped-folder test compares strings, and there are some edge cases. Shipped may be empty, and then nothing counts as shipped. A prefix match needs the trailing "/" so that a sibling like "museum2" is not caught. The match assumes the list's property and FromPath(Shipped) use the same separators and spelling, which probably holds since both go through FromPath, but it is worth a look. Tests should cover four cases: a shipped subfolder falls back to Root, a writable user folder is kept, an unwritable folder falls back, and an empty property gives Root.